The responsiveness bench reports how late the window's worst tick was, but not what held the window's thread at that moment. A long stall shows up as one bare number, with nothing to point at its cause. The report should also say what the GUI thread was last doing when that worst tick fell due, and anything it logged before the tick finally fired.

Right now runResponsiveChild runs the app under a TickRecorder, asks latenessBetween for the lateness over the window after the first byte, and reports one "responsive" line with worst, p99, tick count, row count and slow ticks. Nothing ties the worst tick back to what the thread was doing. I'll have the lateness result carry the due and fired times of the worst tick. Before ticks.start() I'll have the GUI thread's log lines kept with their times. After exec returns I'll report two extra lines. "heldbefore" gives the due time and the last line logged at or before it. "heldwhile" gives the fired time and the last line at or before that. I leave heldwhile's text empty when it matches the heldbefore line, so that a line already shown isn't printed twice.

The runner then has to wait for both lines and print them with the due time measured from firstByteNs. When no line was logged, the lookup gives an empty string and the printed text is simply empty. The recorder test should pin down worstDueNs and worstFiredNs for a single held tick.